A few lines in the EndBackupTest fixture and its tests run past the project's column limit: the sendItem assertion in the setup loop, the busy-wait on "INFO: waiting on callback event", and the expectation about the failed job-directory removal. They should be rewrapped to match the formatter's style so the file formats cleanly alongside the neighbouring pipeline work, with no change in what the tests check.

Three statements in this test file are too long for the line limit. In the fixture's setup, the ASSERT_FALSE around controller_->sendItem(item, failed, nullptr, nullptr, cache_, context_).IsError() sits inside a loop and is indented enough to overflow. In WaitEndsWhenTheLastCommitArrives, the pipeline thread's while loop keeps its std::this_thread::yield() body on the same line as the capture.log().count(...) condition. In FailedRemovalIsReturnedWhenAllCommitted, the EXPECT_EQ on the "ERROR: failed to remove the job directory [/dev/null/100]." count is one long line. The pipeline and backup code nearby is being reworked, so this is a good moment to bring the file in line with the formatter.

This is purely a layout change, and the formatter's own wrapping is the right guide, not hand-chosen breaks. The assertion argument goes onto its own continuation line. The while body moves to the next line without adding braces, so the loop stays a single-statement loop. The EXPECT_EQ breaks after its first argument, with the second aligned under it. I must not split the log message literals, because the counts match on their exact text. No expectation, value or control flow changes, so no new test is needed. The existing tests should simply behave exactly as before.